The data tables in our QTest `_data()` functions are hard to read. After clang-format runs, rows like the cases in `read_data`, `write_data` and `refusedWriteChangesNothing_data` get split across several lines, often with every string literal on its own line. Running the formatter over a whole file undoes any hand-tidying. I want each test row to read as one row of a table again, so a reviewer can compare cases at a glance. Later formatting runs must leave these tables alone. Code outside the tables should still be formatted as usual, and the test data must stay exactly the same.

Today the `_data()` functions build their rows with `QTest::newRow(...) << a << b << c`, and the formatter controls how they are laid out. It breaks before a `<<` whose operand is a string literal that follows another string literal. That is why "names in another case" ends with `<< "Rigo 1"` and then `<< "x"` on the next line, and why the rows in `refusedWriteChangesNothing_data` are split after their first string. Rows with several string columns, like "missing section", turn into staircases of one literal per line. The layout depends on the literal types more than on meaning, so nearby rows of the same table end up in different shapes.

I could change the project's formatting config to stop this. That would change the layout of every `<<` chain in the codebase, including stream output that reads fine now, and the config probably has no option that handles only this literal-after-literal case. The narrower fix is to mark each data-table function with clang-format off and on comments. That way only the tables are left as written, and the rest of each file is still formatted normally. I put the off marker at the top of the function body, before the `addColumn` calls, and the on marker just before the closing brace. The function signatures and everything around them stay under the formatter.

Inside those regions I rejoin the rows by hand. In `read_data` most cases fit on one line now. A few, like "first of two equal keys" and "comment line skipped", are still wrapped after `<< "Rigo 1"`, and I leave them as they are. The same goes for `write_data`: rows with a long before/after byte array keep their column breaks where joining them would make very long lines. "one key changes, every other byte stays" gets its key and value on one line. "new section after a last line without line end" joins its section and key. "line breaks in a value cannot start a line" starts on the `newRow` line. The goal is readability, not one line per row at any cost.

The related test files need the same treatment so the convention stays consistent. That covers `browse_data` in the form test, `encodeField_data` and `decodeField_data` in the record-layout test, and `fixedTextsOfBothCopies_data` in the template test. They have the same problem, and there it is worse, because adjacent string-literal concatenations such as `"\x07" "Bianchi"` get split onto separate lines too.

One edge case needs care when joining those lines. The two literals have to stay separate tokens. Merging them into one literal would let the hex escape take in the following letters that are hex digits, which would change the bytes. So I only move whitespace, never change how literals are split. Embedded NULs that depend on an explicit length argument, such as the `, 13` and `, 9` sizes, must also stay intact. The rule across every file is that only layout changes: no literal, column order or row name changes.

No new test is needed, because the behaviour under test does not change. To check the work, I would run the formatter again over these files and confirm it leaves the marked regions untouched while still formatting the code around them. I would also run the existing suites and confirm the same number of data rows passes, with the same names, which shows the joined rows still carry the same values.